The mirroring code decides whether a file row is compressed with its own local rule for reading a stored Booleano. The connection layer should decide how each engine stores true. Then every engine is read the same way, and this file stops keeping its own copy of that rule.

Right now `reflejaCarpeta` fills each `FilaEspejo` by passing the `comprimido` field to a file-local helper, `activo`. That helper treats a value as true when it is non-null and `toInt()` is non-zero. Table creation is also moving onto `aConexion`: the per-engine type table `kTipos`, with its yesno, tinyint and NUMBER(1) booleans, leaves the other file, and `creaTablas` now works through `*conexion_`. That makes the connection the one place that knows each engine's Booleano representation. So I'll call `conexion_->bolActivo(...)` on the field value and delete `activo`, instead of keeping a second copy of the rule here that could drift from the engine-aware one.

`bolActivo` on `aConexion` still needs a look. It must take a `QVariant` and treat null as false. It must also accept whatever true looks like on each engine, including a file database's yesno, which may come back as -1 rather than 1. A test should read rows with `comprimido` stored as true, false and null and check the flag each time.